The site explorer window's tests leave three behaviours unchecked. Opening a folder should show progress in the window title, first "KRtp - Sending Request to Host" and finally "KRtp - Transfer Complete". The menu's keyboard shortcuts (Ctrl+D for download, Ctrl+U for upload, Delete for delete) should work when pressed on the window, not only from the menu. Cancelling the upload of a file the host does not have yet should leave no partial file on the host and no entry in the file list. Users rely on all three, so the tests should hold them.

The explorer window test opens the folder tree, moves through "news/", "news/old/" and back, checks the file names and selects all. It never looks at the window title during those requests. I will connect to QWidget::windowTitleChanged just before clicking "news/" and collect every title. The test then asserts two things: that "KRtp - Sending Request to Host" appears among them, and that the last one is "KRtp - Transfer Complete". Checking only the last title would miss the in-progress status, and checking exact equality of the whole sequence would be brittle if extra intermediate titles appear. On failure I print the joined titles so the order can be read.

For shortcuts, the test triggers the menu actions or buttons directly. A shortcut that is defined but not reachable from the window would still pass those tests. Key events only reach shortcuts on an active window, so I first wait with QTest::qWaitForWindowActive. Next I clear the selection with setAllSelected(false), because cmdSelectAll just selected three items. Then I send Ctrl+D, Ctrl+U and Delete. Each should bring up its "No Files are Selected." message naming download, upload or delete. With nothing selected, no host traffic happens and the later folder-menu steps start from a known state.

The cancellation test currently covers only replacing an existing file. After the cancel, big.bin keeps its old size and content. The other case is a file the host lacks. I will write a local fresh.bin of the same size, clear the record in seen, and call AddFiles with it. AddFiles should return false, and seen should hold exactly one entry, presumably one cancel prompt or progress hook. The dialog should report "The command was cancelled.". On the host, fresh.bin must not exist, and the explorer's file list must not contain it. That last check matters because the list could be updated optimistically before the transfer finishes. I put this before the elapsed-time check so the 20000 ms limit also covers this second cancelled transfer.

If any of these new assertions fail, the fix belongs in the explorer or transfer code, which still needs a look. The assertions themselves pin the behaviour users see.